The undo tests leave two situations unchecked. The first is the undo depth being lowered during a session, for example from 100 to 50, while existing steps carry marks above the new limit. Starting the next step should bring those marks back within range. The second is the purge at the start of a step when an insert mark sits inside the drawing. Each surviving element must keep all of its per-element bytes, and nothing may remain past the new end. Both cases need coverage so that regressions show up. Failing parameterized cases should also print their readable names instead of raw struct bytes.

The parameterized Schrittbeginn suite drives undoschritt_beginnen through a table of cases. Each case has a name, several depth and state values, and the expected marks afterwards. The table covers a depth above 100, which counts as 100 so the counter stays inside its byte. It has no case where the depth shrinks below marks that are already stored. I want a case named TiefeVerkleinert. It starts at depth 100, lowers it to 50, and holds marks 100 and 55 plus a swapped entry -95 with 40. After the step begins I expect 50, 5 and -45 with 1, so the marks are shifted until they fit again. Adding a row to the existing table is better than writing a separate test, because the harness already sets up and checks exactly these quantities.

When such a case fails, gtest falls back to dumping the struct's bytes, which is useless for telling cases apart. I could write one PrintTo for each case struct, or pass a name generator to each instantiation. A single constrained template in the anonymous namespace is simpler. It accepts any type with a name member, argument-dependent lookup finds it for every case struct in that namespace, and it prints the name.

For the purge I build six lines and give each element distinctive values in all eight per-element fields. Four of them are set from i % 2 and four from 10 + i, so any of the latter four bytes that is not moved, or is moved from the wrong element, stands out. I kill elements 2 and 5 by setting their undo state to -1. I put the insert mark behind element 4 by setting objektanzahl to 4, then start a step.

The test must pin down four things. objektanzahlgesamt becomes 4. objektanzahl becomes 3, because only element 2 lay before the mark. Entries 1 to 4 compare equal to the saved elements 1, 3, 4 and 6. Slots 5 to 7 are empty, including the one past the old total, so nothing is left behind the new end. Whether the current purge really moves every field across the insert mark still needs a look in the undo code. This test will say so either way.